The skin generator can draw buttons, shapes, captions and trophies, but it cannot produce a background for a main-window page. Each page has to paint its own plain fill, or rely on hand-made art, and it gets no raised panels or heading lines. I want a helper that renders the full page area as a themed background: one raised, outlined panel per given rectangle, each with an accent mark and a divider under its heading. Pages generated this way should match the rest of the skin.

The art helpers in this file paint individual pieces and write them out with Save. Nothing in them knows the page size. Page pictures are loaded at their own size, and CPageDlg falls back to main_window::kPageArea when it has no picture, so the new helper should size its image from kPageArea and not take a width and height. kPageArea now lives in the split layout headers, so I include core/app/layout/frame_layout.h. The shared header only declares the function with a std::vector of QRect, which means it needs <vector> and the lighter layout_types.h.

The helper fills the page with theme::kPanel. For each rectangle it draws an antialiased rounded rect in kPanelRaised with a one-pixel kEdge pen. The rect is inset by half a pixel so the outline lands on whole pixels. It then adds a short kAccent tab near the top-left and a one-pixel kEdge divider 40 px below the top, inset by one pixel on each side. The rectangles are in page pixels. Panels that run past the page are simply clipped.

A test should check three things: the image size equals kPageArea, the pixels outside every panel are kPanel, and the accent and divider colours appear at the expected offsets.